Our native entry points such as histogram, hist2d and hexbin each spell out their parameter names and required count inline. That list lives apart from each function's documentation, so help() and introspection show no real signature, and names or defaults can drift. Each function's parameters, including their defaults, should be declared once and drive both argument binding and the visible signature.

Right now py_histogram builds its Signature from a name, a list of parameter names and a required count of 2. Its optional parameters are read with convert_or, so a missing range or density keeps whatever the C++ local was set to. hist2d and hexbin pass only names. None of this reaches the method table, so Python sees no signature text. The fix is for every Signature to take the shared entry-point description, HISTOGRAM, HIST2D or HEXBIN. From that, binding learns the names and which parameters have defaults, and the docstring gets its "name(...)\n--" header.

Since omitted arguments should probably be filled from the declared default literals, plain convert can replace convert_or. For that to hold, None has to convert into an empty std::optional for range, and False into density. The same swap applies to to_pdf and list_colormaps. A test should pin down that histogram(values, bins) still works with the defaults, that keyword calls bind correctly, that omitting a required argument raises, and that inspect.signature reports the declared names and defaults.